The plugin's editor panel always draws at one device pixel per panel unit. On high-DPI displays it appears tiny, and neither the host nor the user can enlarge it. The panel should be shown at a scale factor, taken from the display's DPI, from the host, or from a user choice, within an accepted range of 1.0 to 3.0. The panel's views should keep their own coordinates, while the windows and the size reported to the host follow the scale. Changing the scale while the editor is open should resize the windows. If the host refuses the new size, the panel should stay exactly as it was.

Today CFrame has no notion of scale. setSize drops the back buffer, asks the host through hostResizes for a window of the same width and height in panel units, and if the host does not grant it, walks the wrapping windows with resizeWrappers or resizeWindow. Window size and panel size are the same number. The frame needs a stored scale, exposed through getScale. The constructor takes an initial scale and ignores factors that acceptedScale rejects. There is also a static displayScaleOf(HWND) that the editor can use to pick a default from the parent window's DPI.

Rather than duplicate setSize's host-then-walk logic in a new setScale, I'll pull it into a private resizeWindows. It converts panel units to device pixels with toDevice at the current scale and returns an enum for the outcome. The two callers disagree on a refusal. setSize has always walked the wrappers anyway, so it passes walkWhenRefused as true and keeps that behaviour. For setScale, a refusal means reverting scale to the previous value and returning false, so the panel and the host's window do not disagree. The host may also close the editor inside its resize callback. I'll hold a weak_ptr to lifetime across the call and report kFrameGone so neither caller touches a dead frame. Back-buffer dropping becomes dropBackBuffer, shared by both callers. setDirty ensures the fresh buffer is drawn in full.

Edge cases: setScale with the same factor or an unaccepted one returns false. With no window, or the editor not open, it only stores the factor. After a successful rescale the whole panel is invalidated, and so is the native window, since every device pixel changes. Elsewhere, CDrawContext must carry a scale and map points and rects to device pixels. AEffGUIEditor::getRect must report the rectangle in device pixels, and the editor must choose between user, host and display scale.

Tests should check the following:
- setScale at 2.0 asks the host for twice the panel size while getSize stays in panel units.
- A refusing host leaves getScale unchanged and returns false.
- setSize still walks the wrappers after a refusal.
- A host that closes the editor mid-resize causes no access to the freed frame.
- Out-of-range factors are ignored.